A file-backed raw datagram store writes each full 4 MiB chunk to disk on a background thread, but only one chunk can be in flight at a time. When the disk stalls briefly, which happens under heavy capture load, the next chunk that fills has to wait for that write to finish, and the capture stops appending. We want appends to ride out short disk stalls and be held back only when the disk stays slower than the capture for a long stretch. Tests also need a way to wait until every chunk handed to the disk has actually been written.

Today the store's Writer holds a single Job: mJob, mHasJob, mDone and an appending-side mBusy flag. StartWritingLastChunk records the chunk index in mWritingChunk and calls Start. Start may only be called when not Busy(). On every Append the store checks Busy() && Done() and calls FinishWrite, which waits and adopts the mapping the writing thread made. When the filling chunk is full, Append runs `if (mWriter->Busy() && !FinishWrite())` before handing over the next one. So if the disk hangs for as long as it takes to fill one chunk, Append blocks right there. At 250 MB/s a 4 MiB chunk fills in about 16 ms, and a single stall of hundreds of milliseconds is enough to hold up the capture.

The fix I want is a queue. The writer keeps a deque of jobs and a deque of results, and it writes in order. Each result carries the chunk index, an errno, and the mapped pointer, so the store no longer needs mWritingChunk. Append only blocks once kMaxWrites (16) chunks are pending, which covers roughly a quarter second at that rate. I considered letting the queue grow without limit, but the store would then pile chunks into memory with no bound whenever the disk is slower than the capture over time. Blocking at a fixed depth keeps that behaviour and simply pushes the point where it starts further out. The pending count is owned by the appending thread. A ready counter is an atomic, so Done() stays cheap enough to check on every append, and Append drains all ready results in a loop rather than taking just one.

Errors need care. Once a write fails, writing the chunks queued behind it would only leave holes in the file. So the thread keeps mFailed and hands those chunks back with the same error and without writing them. FinishWrite then sets mWriteError and returns false, and the chunk stays in memory as before. Drain takes every pending result, unmaps what it gets, and resets mFailed, so a writer reused after Clear starts clean. Mapping still happens on the writing thread, because mmap takes the memory-map lock for writing and can stall behind huge-page clearing.

Some other places change with it. The destructor and DropMappings have to unmap every result still queued, not just one. Clear, when it retires a large file in the background, can no longer hand off one chunk's memory. It has to collect every chunk other than the filling one that has no mapping yet, because those bytes are still queued or in flight. So RetireInBackground and ReplaceFiles take a vector of HugeChunks. In the non-retire path Clear calls Drain instead of Wait. The destructor now stops after the write in flight, and the chunks behind it are dropped, which is fine for a store that is going away. The rule that a new next chunk is allocated only when nothing is pending stays as it is, now expressed with Pending(), so memory returned from writes keeps being reused.

Tests can no longer assume that everything except the last written chunk is on disk as soon as Fill returns. The store gets a public WaitForWrites that loops FinishWrite until nothing is pending or an error shows up. The existing tests on mappings and file size call it before checking.

A new test should freeze a loop-mounted ext4 and append eight chunks, which is within the queue depth. A watchdog thaws the disk if the appends hang, and the test asserts the watchdog never had to. After thawing, WaitForWrites should report no error, the file should hold at least nine chunks, reserved memory should be back to about two chunks, and every datagram should read back. The test skips when it cannot mount a loop device or freeze the file system.